When the host saves its settings it rewrites Shelvio.ini in place. A setting read during that save can find the file empty or cut off, and then gets the empty text, which means defaults and a wrong proxy or time-out. Reads should ride out a save without freezing the window.

Today ReadHostSetting makes one ReadIniString call on the file path and returns whatever it finds. It has no way to tell "the host is in the middle of writing" apart from "the file truly lacks the key". My plan is to load the IniFile myself and check HasSection(kHostSettingsSection). If the section is missing, I look again, up to kSettingsReadAttempts times in all, with kSettingsReadPause between tries. A missing key inside a section that is present is a real answer and returns at once. Sleeping would block the UI, so the pauses go through PumpFor on an EventLoop. That means the constructor takes an optional loop pointer, and with no loop the read looks once. Handlers can now run during a read, so the header docs need to say this for ReadHostSetting and ChooseProxy.

Tests should use a fake loop and a timer that writes the whole file partway through. They should pin down the wait (375 ms for a save at 300 ms, 500 ms when the section never appears), zero wait with no loop or with a present section, and three empty opens through the faulty file seam.